The lazy GTFS reader repeats its list of the eight feed files in many separate places: a file enum, a name table, a model-to-file mapping, a tuple of per-file slots, a hard-coded count of 8, its own lookup order at opening, a chain of copies in materialize, explicit template instantiations, and a named count and copy method for every file. Adding or changing a file means editing all of these in step, and missing one fails quietly. I want a single description of the feed files that every part of the lazy reader follows, with the same opening errors, counts, parsed lists and materialized feed as now.

Today the lazy feed works through several parallel lists. `kFileOf<Model>` maps a model to a `GtfsFile`. `State` keeps `bool present[8]` and a `std::tuple` of `Slot<Model>`, each with its own mutex and shared list. `kRequired` names the five required files. `from_path` has its own order, optional files first. `index_archive` loops to a literal 8 over `kFileNames`. `count`, `shared` and `copy` are templates defined in this file and instantiated by the `VELORA_LAZY_MODEL` macro, and `shape_count` is written out separately. `materialize` chains eight `take` calls with `if (r)`. All of these have to agree, and nothing checks that they do.

The fix is to index everything by slot: `kFileCount`, `kFileInfo[f].required`, `kSlotOf<Model>`, `FileAt<I>` and `kFile<I>.list` from the shared file description, which the parser and writer files also start to use. I considered keeping the slot tuple and only driving it from that description. That would still leave the locking and parsing code as a template, so it would still need per-model instantiation here. Instead I give each slot a type-erased `Kept`, holding the list and its size, and store the slots in a plain array. Then `kept(slot, Parse)`, `kept_size` and `count_records(slot)` are ordinary functions written once. The typed wrappers (`has<Model>`, `count<Model>`, `shared<Model>`) move to the header as thin templates. Shapes stop needing their own method: `count` checks `if constexpr` for `Shape` and parses, because distinct shape ids need the whole file. I keep the size in `Kept` because the erased list cannot report its own length.

The concurrency rules must not change. The slot lock is held for the whole parse, so a second request waits and gets the same list. The text lock is only tried, never waited for, so there is no lock-order deadlock, and on failure the parse falls back to a private `Interner`. A parse that fails leaves the slot empty, so a later call tries again. `kept_size` only takes the slot lock to look at the slot, so a count during a parse waits and then answers from the kept size.

Then the edge cases. `check_files` now walks all slots and picks the required ones. The first missing file it reports is the same as before only if slot order matches the old enum order, and I need to confirm that in the file description. The calendar rule becomes `present[kSlotOf<Calendar>] || present[kSlotOf<CalendarDate>]`. `from_path` now looks up metadata in slot order, not optional files first. That is harmless because only `path_exists` runs and the verdict comes afterwards. An absent file returns an empty `Erased`, and the header side probably turns that into an empty list; I need to check this. `materialize` must still stop at the first failing file, so `each_file` has to short-circuit like the old `if (r)` chain. The `StopTime` branch that reserves room before copying stays.

Other places have to change with this. The header drops `has_calendar`/`has_shapes` and the per-file count and copy methods, so callers move to the model-templated forms. The parser header replaces the per-file functions with a `kParsers` table. The writer switches to `to_csv` overloads. Every caller in the project needs a look.

Tests should pin down the following. The error text for each missing required file, and for a missing calendar. Counts before parsing (faulty records included) and after parsing (list length). Shape count parses and keeps the shapes. Absent optional files count 0 and give empty lists. Two concurrent `shared` calls return the same pointer. `materialize` matches the eager reader, for both directory and archive sources.